Many step comments in the closed-lid trigger code are bare numbers, such as "// 2." or "// 8.", or ranges like "3. to 5.". They seem to point at an outside numbered list that no longer sits next to the code. The arming flow also numbers its steps 6 to 14 across several callbacks, so a reader in one function sees steps that start in the middle. Each comment should say in words what its step checks or does. Numbering should make sense within the function it appears in. The code's behaviour must not change.

The arming path runs from armClosedLid through armingSetUp, armingConfirmed, armingChecked and armingSettled to armingFailed, and its steps are numbered 1 to 14 along that chain. Steps 2, 3, 4, 5, 8, 10, 11, 12 and 14 are only a number with no text. The same holds for disarmClosedLid ("1.", "2.", "3. to 5."), closedLidCandidates, queueClosedLidPass and updateClosedLidStatuses. Even the comments that do have text, like "6. From here the arming…", carry a number that only makes sense if you read the whole chain from the top. armingFailed says "Every failure after step 6 ends the arming", which ties it to that global count. The cause is plain: the numbers refer to a list kept somewhere else, and without it the markers tell a reader nothing.

I will describe each step from what the code next to it does. In armClosedLid, step 2 turns away a second arming or a closed-lid change already under way. Step 3 refuses while automation is paused. Step 4 needs an enabled closed-lid rule that is not paused, with triggersEnabled on. Step 5 is the requireSetup call. In armingChecked, the token check, the readiness check, the commit and the step that arms, shows status and queues a pass all follow one another. So I restart the count at 1 there and drop the numbers in the short callbacks that hold only one step. armingFailed gets reworded to "once the arming is in progress" rather than pointing at step 6.

I could also fill in the missing text and keep the 1 to 14 numbering across the callbacks. That keeps the link to the outside list, but a reader who lands in armingChecked still sees "9." with no 1 to 8 nearby. Numbering within each function, and none for callbacks that do one thing, matches how the code is split. It is also the pattern I am applying elsewhere: the script command, the start-options parser, openURL, startScript and shutdown all get worded, per-function step comments in the same pass. In queueClosedLidPass, continueClosedLidPass, passAnswered and endClosedLidPass the 1 to 7 pass numbering spans four functions. There I drop the numbers and keep only the words.

A few comments need care so they say only what the code does. In passAnswered, "a hold that stopped qualifying is let go quietly" covers only the early return. I want to extend it to the other-failure branch. That code comes just after the comment, so I should read it again and confirm it really disarms every rule and clears every closed-lid request before I write that. In disarmClosedLid, "3. to 5." becomes one step: the commit result goes to synchronizeAfterTurnOff, which probably then brings closed lid in line. I should check that function before wording it that way. closedLidCandidates keeps its existing text for step 2 and gains a sentence for step 1 (closing, automation paused, or rules off).

Other places follow the same pattern. In AutomationFeature::setClosedLid a stray bare "// 3." sits just above a comment that already explains the step, so it goes. The options parser's inline "// 7." on the early return points at a step that no longer has its own heading, so I drop that as well. I should search the rest of the project for any other bare numbered markers, or any text that says "step N", that would go stale once these are renumbered.

No executable line changes here. Every condition, callback binding and failure kind stays exactly as it is, so behaviour is the same. The existing tests for arming, disarming and the closed-lid pass should pass unchanged, and the build must still compile, which only a stray comment delimiter could break. What matters to check is that each new sentence reads true against the code beside it: for example, that step 4 in armClosedLid names every condition it tests, including pausedUntil compared with now.